On the battery page, the state-of-health and internal-resistance readouts can show nonsense when the instrument reports values near the float limits. The voltage drop or the capacity ratio can overflow to infinity or become not-a-number, and the label then prints that as a result. Any result that is not a real, representable number should instead show "Invalid" in the invalid (red) style, like the existing zero-current case.

Today showHealthResults computes soh as m_show.cap / m_mode.batCap * 100 in float and clamps it at 100. It then computes ri as (noLoadVolt − loadVolt) / setCurr in float, clamps at 0, and prints both. With noLoadVolt at 3.4e38 and loadVolt at −3.4e38, the float subtraction overflows to infinity. A huge negative capacity gives a result that is far below zero but is never clamped. Neither case is caught, so the label shows a bogus value in the normal colour. I will do the arithmetic in double so the intermediate cannot overflow. After clamping, I will check that the result is finite and within FLT_MAX, because m_show stores a float. If it fails, I store 0 and show "Invalid". The zero-current case can fold into the same path by producing NaN when setCurr is not positive. NaN fails the `ri < 0` clamp and then fails the finiteness check. The repeated invalid-label code becomes a small helper.

The SoH label can now turn red, so the healthResults test can no longer assume green. It should expect red when the expected text is "Invalid". I will add two rows. The first uses a drop beyond the float range and should give Ri "Invalid" while SoH stays at 50%. The second uses a capacity near −3.4e38 and should give SoH "Invalid" while Ri stays at 0.050Ω. Together they show that each label fails on its own.